Tests and benches that copy the prebuilt databases from the build-time directory in TOLV_BANCOS_CONSTRUIDOS do not find them reliably when that path is not plain ASCII or uses the wrong separators. Every caller should reach those files wherever the build tree sits.

Today `PastaProgramaTemp::bancosConstruidos()` returns `QStringLiteral(TOLV_BANCOS_CONSTRUIDOS)`, and nine benches and tests build the source of their `QFile::copy` as `QStringLiteral(TOLV_BANCOS_CONSTRUIDOS "/")` plus a file name. `QStringLiteral` takes the compiler's reading of the macro text. A path the build system injects can contain accented characters or platform separators, and that reading probably does not match how the filesystem path should be decoded. When it doesn't, the copy fails: some callers report "database not copied", others ignore the result and later open a missing file.

Patching each call site separately would spread one decoding rule across many files. So I'm adding a single helper in `suporte/CaminhosConstrucao.h`, `CaminhoConstrucao`, that turns a build-time path literal into a proper `QString`, and I'm routing every use of the macro through it. That includes the concatenated `"/TOLV2014PD.FDB"` case and the ternary in the large-declaration bench. A test should check that a non-ASCII build path resolves to an existing file.